Other parts of the application cannot tell when a module programming has ended. Its progress notices (progress bar reset, status text, and showing, stepping and hiding the update window) reach only the main window, through callbacks set in the host struct. Anything else that wants to follow a programming, or wait for it to end before acting, has no hook. Any object should be able to listen to these notices. There should also be an end notice that comes only once the ending step is fully over, so a listener never acts in the middle of a step.

Today THost carries ResetProgress, ShowStatusMessage, ShowUpdateWindow, ShowUpdateStep and HideUpdateWindow next to StartJob. The main form fills them in SetupProgramming. Finish() sets step_ to Idle, stops XFerTimeout and PauseTimer, resets the progress bar and hides the window. Nothing reports the end itself. Finish() is also not the true end: per the intended contract, the ending step still sends its identity query or shows its message.

I will turn the five notices into signals: ProgressReset, StatusMessage, UpdateWindowShown, UpdateStepShown and UpdateWindowHidden. They are emitted where the callbacks were called. The main form connects them with Qt::DirectConnection, so they still run at exactly the point in the step where they run now. StartJob stays in THost, because it is a job the programming asks for, not a notice. Adding one more callback to THost for the end would also work, but it keeps a single listener and keeps the struct growing, so signals are the better fit.

For Finished I will not emit inside Finish(). Instead each entry point (ProgramModule, TakeAnswer, XFerTimeoutTimer, PauseEnded) holds a TRoadStep guard from RoadStep.h. The guard probably checks steps_ and Idle() when it goes out of scope, which is why it needs friend access. The tricky case is StartWait: the job it starts can deliver an answer synchronously and end the programming inside that same call. So StartWait marks steps_.Busy before starting the job, and the guard still sees that a programming ran.

Tests should pin down several cases:
- Finished comes exactly once per programming, after the identity query or error message, on success, failure and timeout alike.
- It also comes when the answer arrives synchronously inside StartJob.
- It does not come during the pauses between steps.
- It does not come for a ProgramModule call refused because one is Running().
- The progress signals keep their present order.